With thread-synchronized delivery, each open COM port needs its own event thread, even though the UI thread's event loop could watch the device itself. Exceptions raised on worker threads also reach the application's handler on the wrong thread. The port's events and its errors should arrive on the UI thread whenever an event loop runs there.

Today the dispatch header offers Queue, Synchronize, CheckSynchronize and a wake hook. HandleException calls the installed handler on whatever thread it is called from, so an error from a worker thread runs UI code off the UI thread. I will make HandleException forward to the UI thread through Queue when it is called from another thread and an event loop is installed, meaning a Wake callback is set. Because IsMainThread will be read from many threads, Main becomes atomic.

For the port, the device exposes an event descriptor. In smThreadSync mode the event thread only blocks and then synchronizes back, so I would rather let the UI loop watch that fd. I do not want the dispatch layer to depend on Qt, so I am adding an abstract watch interface with a pluggable maker that the application installs, backed by QSocketNotifier. The call to make a watch returns null when there is no loop or when it is called off the UI thread, and the port then falls back to a thread.

A handler may destroy its own watch while it runs. The notifier must therefore be released later rather than deleted on the spot. The watch also needs to be disabled while a handler runs a nested loop such as a message box. Tests should pin down the fallback when no maker is installed, cross-thread exception routing, and self-destruction inside ready.